FormatSize's thousands grouping needs coverage for integer parts whose digit count is an exact multiple of three, such as 999 bytes, 512 KB or 123,456 TB. These must never show a leading comma, which would make sizes look broken in the UI.

FormatSize already groups thousands in the integer part. The existing test pins "1,024.0 TB" for 1LL << 50, a four-digit case where a comma lands after the first digit. No case so far has three or six digits, and those are the cases most likely to go wrong. A loop that inserts a separator every third digit from the right, without checking that it has reached the front of the number, would produce ",999 Bytes" or ",123,456.0 TB". I still need to read the grouping code to see whether it guards the leading position or only happens to work for the lengths that are tested now. If it lacks that guard, I fix the loop condition rather than stripping a leading comma afterwards.

The tests pin three things. 999 stays in the Bytes unit with no decimal. 512 * 1024 gives "512.0 KB", three digits with a fractional part. 123456LL << 40 gives "123,456.0 TB", six digits, which checks that an inner comma survives while no comma appears at the front. A one-line comment records what the cases are for.